The Import panel cannot import MacGourmet data exports saved as "mgourmet3" or "mgourmet4" files. Only the older "mgourmet" extension can be chosen today, so users with later MacGourmet versions cannot bring their recipes over. The panel should accept all three MacGourmet extensions and import those files the same way as the other programs' recipe files, such as MasterCook and MealMaster.

In importAction, request.fileTypes lists "Larkspoon!", "mgourmet", "lsr", "database", "mx2", "mmf", "mm" and "txt". That is why the panel greys out "mgourmet3" and "mgourmet4". After the panel closes, openPanelDidEndForImport sends any path for which foreignFormatOfFile returns something other than ForeignFormat::None to ForeignImportOperation::start. The work elsewhere adds a MacGourmet importer, and its format detection covers "mgourmet" and its later versions by extension. So this controller probably needs only two changes: list the two new extensions, and update the comment on the foreign branch so it names MacGourmet next to MasterCook and MealMaster. I still have to confirm that plain "mgourmet" is not caught by an earlier branch, such as the exchange or version-one paths, before it reaches foreignFormatOfFile.

Adding two entries makes the list too long for its current three-per-line layout, so I am rewrapping it two per line. The request.note text still describes the supported formats, and it probably needs to mention the MacGourmet versions; I should check that. A test should confirm that a ".mgourmet3" or ".mgourmet4" path passes the panel's filter and goes to the foreign import rather than being rejected.